The editable-row code for the navigation tree spells out each level's columns by hand: the keys an editor may set, the template columns read back as a user row, the name columns and their translations, and which texts turn empty into Null. The same facts are kept separately by the schema, the record-set fields and the merge, and they already drift apart. Adding a column or a translation language means hunting down every copy. These rules should come from the single navigation column catalogue, so that every part of the tree agrees on each level's columns.

Today keySpecs holds four hand-built vectors of KeySpec. Each one lists the aliases, target column, kind, size and whether the value is required, for the top class, subsystem, sub-function and detail function levels. templateAsUserRow builds a hard-coded SELECT per level, with localized() for the name and, for detail functions, a NULL standing in for FShowName. nameColumns hands back fixed lists, and only the detail level carries FFuncName_en and FFuncName_cht. In applyKeys, the choice of which empty texts become Null is a string comparison against FClassName, FClassParam and FShowName. All of this restates what the navigation column catalogue in platform/navigation/columns.h now describes. The schema, the record-set fields and the merge plan are moving to that catalogue, and this file should read from it too.

I'll derive everything from nav::ColumnsOf(level). The catalogue's Level enum probably numbers from 1 like ours, so navLevel casts Level::number straight across. For keys, I take every column that nav::InUserRows accepts and that has at least one editor key, collecting the non-null entries of c.keys as aliases. Kind maps from ColumnType: Text, Flag, and everything else as Int. Size, required and the new emptyIsNull flag come from the ColumnInfo. A column translated Everywhere also gets one key per language from nav::ForEachTranslation, named column plus columnSuffix. That key's kind is Text with the column's size, not required, and not nulled when empty. This matches the old FFuncName_en and FFuncName_cht entries. KeySpec stores const char*, so the built twin names have to outlive the call. A function-local deque of strings gives stable c_str pointers, the same approach the schema side takes with its kept().

templateAsUserRow builds its select list from the same loop. A Name column is localized with ?2. A ShowName column is selected as NULL, because the template's show name should not leak into a user row. Any other column is selected by name. Translations follow their column in catalogue order. Table and key come from the Level's tplTable and idCol. I'm relying on the catalogue's InUserRows ordering to match the user table's column order, which the readers of this row expect. The old hand lists left out the template-only fields, such as FShowSysType, FRefresh, FSetEnable and FHelpCode1, so InUserRows has to exclude exactly those. The whole thing hinges on that, and it needs a careful check against the catalogue.

nameColumns becomes a per-level build over Name-role columns plus their translations, cached in a static array like before. applyKeys keeps its help-code check by column name but uses s.emptyIsNull instead of the string list. The catalogue must set emptyIsNull for FClassName, FClassParam and FShowName and for nothing else, otherwise behaviour changes quietly.

I considered keeping the hand tables and adding a consistency test against the catalogue. That still leaves two places to edit for every new column. Reading directly from the catalogue is why the catalogue exists, so I'll do that.

Tests should pin down several things. For each level, the set of accepted aliases and their target columns should equal what was accepted before, including NewName, Name, FSysName and the translation keys for detail functions. Empty ClassName, ClassParam and ShowName should store Null, while an empty HelpCode or translation should store an empty text. A template read as a user row should have the same column order and values as before, including the Null show name and the localized name. nameColumns should return the same lists as before.